The app and the engine each keep their own UTF-8 text helpers. The NFe builder has a third set, under different names, for trimming, digit extraction, character counting and upper case. They can drift apart, especially on Unicode spaces, invalid bytes and which letters change case. I want one set of helpers used by both the app and the engine, without Qt. Each helper should have documented behaviour: invalid bytes stay in the returned text and count as one character, and case mapping covers only the Latin letters the shop's texts use. The existing text tests should keep passing against the shared helpers.

Today the engine's text code has UTF-8 decoding, validation, replacement of invalid bytes, and a toLower covering ASCII, Latin-1 and Latin Extended-A. The NFe format code declares its own onlyDigits, trimSpace, runeCount and upperText. The app has a separate text header that this test file exercises for trim, lower case, lengths and isAllDigits. These are three overlapping implementations. Whether they agree on the awkward inputs is probably a matter of luck, and the engine can't simply reuse the app's version because the engine has no Qt.

I want a single header and namespace that both sides include, built on the engine's Qt-free decoder. The NFe code then reaches the helpers through a namespace alias, and its duplicate declarations go away. I'm choosing a shared module over having the engine include the app's header because the dependency should point from both sides toward a common contract, never from the engine to the app. The cents conversion moves the same way. The NFe test for onlyDigits, trimSpace and runeCount moves here under the shared names, so it still covers the NBSP and ideographic-space trimming and the four-character count of "ação".

The edge cases need pinning. Invalid bytes must survive trim, toLower and toUpper untouched, and they count as one unit in both charCount and utf16Length. Characters at or above U+10000 count as two UTF-16 units, and leftUtf16 must never split one. A negative count keeps the whole text, and zero gives the empty string. Trimming from the end must not treat a truncated multibyte sequence as a space, so "\xE2\x80" after a blank stays. Case mapping is asymmetric. Lower case covers Latin Extended-A, but upper case stops at Latin-1 plus ÿ→Ÿ. ÷ and × are left alone, and ß stays as it is. Greek, Cyrillic and long s pass through unchanged.

The test should use a table of text, lower and upper triples, so the asymmetry is visible at a glance. A separate test should cover a string containing a lone lead byte followed by 0xFF, and check every helper's treatment of it, including replaceInvalidUtf8 producing two U+FFFD characters. The existing callers of the app header still need a look once the include path and namespace change.